The shared test fixture for session tests, session_test::Installation, gives derived tests a helper named Setup() that returns a SessionSetup pointing at the fixture's temporary install root. That name differs from gtest's SetUp() hook only by the case of one letter, and fixtures such as the scene-loop test use both in the same place. A reader can easily take one for the other, and a typo can silently call or define the wrong one. The helper should have a name that cannot be confused with the test hook. Every session test should still build its setup the same way and keep passing.

Right now session_test::Installation is a ::testing::Test subclass with a const member, Setup(). It fills in a SessionSetup with install_root set to root_ and seed set to 1, and probably a few more fields below. Every test on the Installation fixture in this file calls it. Some pass its result straight to StartSession. Others copy it and adjust fields such as first_scene or secondary_root. SessionRunTest assigns it into run.setup. This file's tests use it the same way: start-up loading, missing or oversized resources, missing archives, the secondary root for the ACTION folder, scene changes, and a second session after EndSession and CloseAllPak.

The trouble is the name. gtest fixtures override a virtual SetUp(), and SceneLoopTest does exactly that. Inside its SetUp() it calls ASSERT_EQ(StartSession(Setup()), ""). Reading that means checking the casing twice to see which is the hook and which is the helper. A fixture author who means to override SetUp() and types Setup() instead, without override, would add a stray method that never runs. That is the sort of mistake that shows up as a confusing test failure. It is mostly a readability issue, but it is real.

I will rename the helper and keep its behaviour. The name InstallationSetup() ties it to the fixture it belongs to and says what it returns: the SessionSetup for this installation. I considered making it a free function that takes the root path. That would touch every call site in the same way, and it would lose the fixture's ownership of root_, which the tests also use directly, for example root_ / "disc" and root_ / "dump.json". A static or non-member factory adds nothing here. A plain member rename is the smallest change that removes the ambiguity, and it keeps the const qualifier and return type.

Because the old name disappears, every caller has to follow. That covers the fixture header and this file's tests. It also covers SceneLoopTest's SetUp, ScriptFrames (which copies the setup and sets first_scene to "SC009"), and the four SessionRunTest cases. I still need to grep the whole tree for any remaining Setup() calls on Installation-derived fixtures, including tools or benchmarks that might reuse the fixture. Any I miss will fail to compile, so the compiler will catch them.

The edge cases are about leaving semantics alone. Tests that change the returned copy, such as the secondary_root tests or the SC099 missing-scene run, must still get a fresh SessionSetup on each call. A member that returns by value keeps that. The SecondSessionReloadsOnlyFixedBuffers test calls the helper twice in one test, and that only works if the helper has no side effects. It has none now, and it will have none after the rename.

No new test is needed, because behaviour does not change. The existing suite is the check. The expected error strings must stay the same, such as "RESOURCE\\RESOURCE.PAK: HAN07.BM is missing", the oversized-resource message with "RAMKA.BM is 983045 bytes", and the GLOBAL.PAK prefix. The SessionRunTest dump and exit-code assertions must also still hold. If they all pass, the rename is complete.